When an update run (for example zaReplace) fails part-way, say because OnStartZip cancels with EUserCanceled, the archive on disk is left intact. The writer's in-memory entry list should be left intact too. It should still show the old archive's entries, in their order and with their comments. Otherwise, code that keeps using the writer after the failure sees a directory that matches no archive.

The merge moves the old entries out of the component and into the directory it is building, and it does this as it goes. PlanReplacements and MatchingLine already work from that taken-out vector. When a run throws half-way, the TRun destructor resets the run's state, restores the keep-open and sort settings, and clears FilesList. It also has to put the old directory back whenever the run did not finish and the entries had already been taken. I key that on FDone and OldEntriesTaken. I could re-read the old archive's central directory after a failure instead. Moving the held entries back is probably cheaper, and it cannot itself fail on a damaged or busy file. The restored entries must be the old ones, not whatever the merge built for the lines it had already handled.

The test has to pin that down. It uses the fixture's old archive, which holds a.txt, b.txt and c.txt, with a comment on b. It replaces a.txt and c.txt and throws on c.txt, so a.txt has already been processed when the failure hits. It then checks that the archive's bytes are unchanged and that Count is 3. It checks that the stored names come back as a.txt, b.txt, c.txt in that order, and that entry 1 still carries "comment of b". That shows both the order and the per-entry metadata survived the round trip.